The region-picture code builds its error messages by joining English strings at runtime, with numbers, option names and colour-channel names spliced in. This blocks translation: a translator cannot reorder the pieces, and the channel names "red", "green" and "blue" are bare strings that no catalogue sees. Rewrapping a lower-level error with the file path also copies only its message text, which loses anything else the error carries. Every message here should become one whole translatable sentence with marked places for its values, and wrapping an error should keep it whole apart from the added path.

Right now most failures in this file are an `Error` built from an empty path and an English string assembled in place. `checkFitAnswer` adds the option name, " 3 keeps…", the option name again and more fragments together, with `std::to_string(*fit)` for the number. `LoadRegionPicture` splices `std::to_string(syori)` into the picture-size dialog message. `ReadRegionKeyColour` joins the box's written name, the channel's `std::string_view name` and the quoted box text. `TraceRegionPicture` concatenates width, height and `fitOption` twice. No translator can work with this. They get fragments with no fixed order. The word order is baked into C++ expressions, and the channel names never reach any message catalogue.

I want each message to be a single sentence with numbered slots, passed to `CoreMessage::wording(...)`, and the values to go into the `Error` as a separate argument list. An option that appears twice or three times, such as the fit option in `checkFitAnswer` and `TraceRegionPicture`, becomes one argument reused as %1 or %3. That is better than passing it several times, and it lets a translator move it freely. Integers such as `*fit`, `syori`, `picture->width()` and `picture->height()` go in as numbers rather than pre-formatted strings, so the formatting stays with the message layer. The other files in this series do the same thing: the combined-picture import, the equalizer pictures and the skin archive messages. I keep the wording of each sentence exactly as it is today, so English output should not change, other than how the argument layer formats numbers. That still needs a look.

The channel name is an argument that needs translating itself. So `KeyChannel::name` changes from `std::string_view` to `Wording`, and the table entries become `CoreMessage::wording("red")` and so on. That only works if `CoreMessage::wording` can be evaluated inside a `constexpr` array. The `static_assert` on the table size still holds, but I need to confirm `Wording` is a literal type. The box's written name and the quoted text stay plain strings, because they are identifiers and user input, not prose.

The second problem is rewrapping. `LoadRegion` and `TraceRegionPicture` currently do `Error{filePath, loaded.error().message}` and `Error{picturePath, loaded.error().message}`, which copy only the text. Once an error carries a wording plus arguments, that copy would either fail to compile or drop the arguments. So I use `loaded.error().withPath(...)`, which keeps the whole error and only sets the path. The same applies elsewhere, for example `noDialogError().withPath(filePath)` in the combined-picture code. `needsDialogError` and the empty-picture, clipboard and unnamed-picture messages need no arguments, so they just get wrapped.

One edge case is the order of arguments. In the key-colour message, %1 is the box, %2 the channel, %3 the value. In the size message, %1 and %2 are the dimensions and %3 the option. If these are mismatched, the text reads wrongly but nothing fails, so tests should render them. A second edge case is that `withPath` should probably replace an empty path the same way the old constructor did. I should check whether it overwrites a path that is already set.

Tests should render the English text of each message and compare it with the current strings. That covers the repeated %1 in both fit messages, the 0–3 dialog answer, the bad channel value naming "green", and the size message with real dimensions. A wrapped error from `LoadRegion` and `TraceRegionPicture` should be checked for both the file path and the full, argument-filled message.